On the minimap, asteroid marks are drawn over towers and ships. A tower sitting under an asteroid, or a ship passing one, gets hidden by the large asteroid circle. Asteroids should lie under every other mark so the towers, ships, core and portals underneath stay visible.

The minimap draws its marks in a fixed order: towers as squares at frame.mark / 1.5f, then ships as circles at frame.mark / 2.5f, then asteroids as circles at the full frame.mark, then the core and portals. ImGui draws later commands over earlier ones. The asteroid circle is the biggest mark and comes after towers and ships, so it paints over them. Asteroids float above the cells, so a tower can sit right under one. Shrinking the asteroid mark or making it translucent would change how it looks, which is not the goal. The simplest fix is to draw the asteroid loop first, before everything else. The core and portals already come after, and they stay there.

A test should pin down that order. For each colour I'll find the first and last vertex index in the minimap draw list. The last asteroid vertex must come before the first vertex of the archer, canon, ship, core and portal colours. The setup buys towers of both kinds and adds a ship, so each colour is actually present.